Recording ("Запись") currently writes every sample straight to the file from the window's own thread, so a slow or stalled disk holds up the charts. A recording also counts as fine even when the data never got synced or the file failed to close. Link losses and other events don't appear in the file at all. I want the window never to wait for the disk, and events to be recorded alongside samples. A recording should count as good only once everything is on disk and the file is closed. Any failure should report the system's own reason and leave the file readable up to its last whole line.

Today `Recorder` holds a raw file descriptor and does a blocking write per row from whoever calls `Append`, which is the chart window's sampling path. `Append` returns false and fills `ErrorText` when a write fails, and it cuts off the partial row so the file ends on a whole line. `Recording()` is simply whether the descriptor is open. `Stop` just closes, so a failing sync or close goes unnoticed. The tests read the file while recording runs and rely on "nothing waits in a buffer". That guarantee is exactly what ties the GUI to disk latency, so I'm giving it up.

I'm moving the disk work onto a thread owned by the recorder. `Append` and a new `Mark` format the row on the caller's thread into a reused string, so a row costs no allocation, and hand it to a buffer. The writer takes the buffer in batches, with rows waiting at most `RECORDER_BATCH_MS`. Because failure is now asynchronous, `Append` can no longer return it. Instead the constructor takes a callback that is told once per recording how it ended: path, ok, and the system's words. It fires on the writer's thread, either when a write fails or after `Stop` has been carried out through writing, syncing and closing. I'm not keeping a per-row synchronous write with a return value, because it can't avoid the stall. I'm also not reporting on a later `Append`, because then the close outcome would never be reported. `Start` still opens or truncates synchronously, so "cannot create" comes back at once through an out-parameter `error` as a plain std::string. The Qt string types drop out of this class.

There are several edge cases. A write that fails partway must still truncate back to the last whole line. On a device like /dev/full nothing lands at all, and the reason must read "No space left on device". Under a file size cap it must read "File too large". A new `Start` can come while the previous writer is still syncing, so stopped writers go into a `finishing_` list and are joined later rather than blocking `Stop`. After a failure, `Recording()` must turn false and further rows must be dropped. `Start` now takes an `originSeconds`, so times are written relative to it. Markers become rows with every reading field empty and the event name in the last column, and readings not flagged in `Sample::known` are written as empty fields.

The chart window has to change with this. Its constructor wraps the callback with a queued `QMetaObject::invokeMethod`, so `OnRecordingEnd` runs on the GUI thread. `OnSample` just calls `recorder_.Append` without checking a result, and the new `OnMarker` forwards markers to the recorder. The callers of `ErrorText` and `Rows` probably need a look wherever else they appear.

For the tests, I'll use a small helper that collects the end reports under a mutex and waits on a condition variable, with a generous timeout. One test pins the exact file bytes: the header with the event column, rows at 0.000, 0.500 and 1.000 from an origin of 50, and a `link_lost` marker row. It also checks that the end report is ok and carries the path, and that `Recording()` is false right after `Stop`. A second test runs the same scenario under a file size cap and against /dev/full, expecting the specific errno text in each case. It then reads the capped file back with the reading-file reader and requires at least one sample, which proves the file ends cleanly.

The last tests cover the rest. A missing directory must give "No such file or directory". Restarting on the same path must truncate: a single sample at time zero remains, and the first recording's "first" header line is gone.